On Linux, minimize mode quietly fails. The workspace cannot name a front-most application, and its hide only prints a line while reporting success, so blocked applications are neither hidden nor ended. When nothing can really be hidden, or the front application is unknown, blocking should fall back to ending them.

Right now LinuxWorkspace::frontmostApplication always returns nullopt, and hide looks up the application, prints "[workspace] hide …" to the console and returns true. Minimize mode depends on the front-most application, so a blocked app there is never acted on. When hide is reached, its true claims the app was hidden when no window changed. Callers cannot tell "no application is in front" from "this workspace cannot tell which one is". So I want an explicit query, knowsFrontmostApplication, which LinuxWorkspace answers false. Its hide still prints its line but adds that there is no window to hide, and returns false. That matches the interface note that hide is false when nothing could be hidden.

The new pure virtual method means every Workspace has to implement it. ForwardingWorkspace forwards it. DesktopWorkspace answers from its X11 display, or from inner when there is no display, and gets a real hide that iconifies the process's windows. The enforcement pass then treats an unknown front application in minimize mode as exit mode and force-quits, except for Finder. Any other Workspace implementations, such as test fakes, probably need the method too. Tests should pin down that the Linux hide returns false with the new console text, that knowsFrontmostApplication is false, and that minimize mode force-quits when the front application is unknown.